In the client side of the shared-memory channel, recv and send each carry their own copy of the same exception handling around device raw accessors. On a failure it reports the device and clears the frame's completion flag. send also repeats the per-slot seqlock write loop. This duplication invites drift. Both paths should share one helper that never throws and behave exactly as they do today.

At present ClientManager::recv wraps device.set_rx_raw in a try block with two catch clauses. One hands e.what() to report_copy_failure for std::exception, the other passes "unknown exception" for anything else, and both set complete to false. ClientManager::send walks _devices, holds a shm::SeqlockWriteGuard on _tx_slots[i], and repeats the same try/catch around get_tx_raw with get_tx_size. This pattern probably exists on the server side as well, so I want it in the shm header once. guarded_copy runs a lambda and turns any exception into false plus a report callback. write_slots is the seqlock loop, parameterised by member pointers for the raw getter and the size getter, so rx and tx records can use the same code. Both are noexcept and must not allocate on the control cycle, which is why they are templates on the callables rather than std::function.

recv keeps its own loop because it copies out of _staging and has the size checks before the copy. Only the try/catch becomes a guarded_copy call, with complete &= folding the result. send becomes a single write_slots call, and the tx_frame increment still follows it unconditionally. The header now needs device_rt.h, shm_seqlock.h, <exception>, <memory> and <vector>. Tests should check three things. A throwing accessor reports the right device and text. A non-std throw reports "unknown exception". One failing device still leaves the others written, and the return value is false.